When an MPEG file cannot be opened, the reported error is not dependable. Depending on which check fails inside MpegStream::open, the caller may get the "No MPEG audio in <path>" message, or no message at all. One example is the late reopen that happens when the scanned frame count falls short of the tagged one. The first format probe may also lose its message, depending on what close() does. Every failed open should leave the same clear, path-bearing error. Callers and users should always learn why a file was rejected, and the handling of these failures should be consistent.

MpegStream::open has four places where it gives up. The first is the initial format probe, which checks openHandle, mpg123_getformat, and a positive rate and channel count. The second is the reopen with mpg123_scan. The third is the zero frame-length or samples-per-frame check. The fourth is the reopen without scan when frames < taggedFrames. Each one spells out its cleanup by hand, and they do not agree. The probe sets d->error and then calls close(). The scan and frame-count checks call close() and then set the error. The gapless reopen calls close() and returns false with no message at all. If close() resets d->error, which I think is likely and still need to confirm, then the probe's message is wiped as well. A failed open would then report an empty or stale reason.

Instead of patching each site, I'll define one small lambda, noAudio, near the top of open(), just after h is taken. It calls close(), then writes "No MPEG audio in %1" with the path, then returns false. Each failure branch becomes a single return through it. This fixes the order of the two steps in one place, so a future exit cannot forget the message. The lambda captures this by value and path by reference. Both outlive every call to it, because it only runs inside open(). I'm reusing the existing message text for the gapless-reopen failure too. Strictly, that path means the file could not be reopened, but from the caller's side the file still yields no usable audio, and one consistent message is better than none.

A test should open a file that holds no MPEG frames and check that open() returns false and that the error text is exactly "No MPEG audio in <path>". If the test fixtures allow it, a second test should force a failure after the format probe and check the same thing, so the order of close() and the error assignment stays pinned.